The home card has a fixed height, 36 to 184 points below the top of the window. Once a session is up, its content is taller than that and runs on over the reachability card, clipped only at the window's bottom. With many viewers, or in a small window, items overlap and clicks land on the wrong card. The home card should end just above the reachability card, and any extra content should scroll inside it.

Right now the header documents home_card as spanning 36 to 184 below the top. screen_areas builds it from those fixed offsets. draw_home_panel then lets the content spill down to the window's bottom, over the reachability card. The cause is the fixed 148-point height: the content is taller than that as soon as a session is up. I'll make the card's bottom follow the reachability card, a fixed gap above it. I'll name that gap HOME_CARD_GAP (8 points) in the header so the layout and its comment agree. screen_areas therefore has to place the reachability card first. Growing the card to fit its content would just bring the overlap back, so the card gets a fixed area and the panel scrolls inside it instead.

In a short window the reachability card's top can come above 36 plus the gap. The bottom must be clamped to the card's top so the box is never upside down. Scrolling makes the home card's scroll bar collide with the account chip in narrow windows, so the bar should start below the chip. The tests should pin down several things:
- the new rectangles at 800×620, 520×460 and 400×380;
- the degenerate zero-height case;
- that every item can be scrolled into view, stays above the reachability card, and takes only its own clicks.